The export window measures a GIF's size by writing a fixed file, Output/Output.gif, in the program folder and then deleting it. When two processes measure at the same moment, they write into the same file. A file the user saved under that name is overwritten and then deleted. Measuring should never touch a file this process did not make, and concurrent runs should each use their own file.

MeasureGifFileSize currently builds ProgramFolder()/Output/Output.gif and calls WriteGifFile on it, which probably goes through the atomic-file helper. It reads the size and then calls fs::remove on that path, ignoring errors. The name is fixed and the remove is unconditional, so a parallel run or a user's own Output.gif gets clobbered. The frame store's reprocessing has the same flaw with bStream.Tmp. I want a shared helper that creates a file exclusively under the first free name (Output.gif, Output_2.gif, …), records it as owned, and deletes only files this process made. That is better than picking a random temp name each time, because RemoveOwnedFile refuses to delete anything the process did not create. It is also better than just checking whether the file exists first, which leaves a race.

Since I get the descriptor from CreateFreeOwnedFile, I serialize the GIF with SaveToBytes up front and write through WriteAllBytes. A writer failure then happens before any file exists. EFileCreate is rethrown as EFileWrite, so callers still see a writer error. On a write failure I close the descriptor, remove the owned file and rethrow. The header comment needs to mention the _2 suffix. The atomic_file include also moves from export/ to platform/. A test should put a user file at Output/Output.gif, measure, and check that the file survives unchanged and that no temporary is left behind. Test directory listings must skip the .kt58.*.owned registry file.